Exporting a balance run to CSV, from the GUI's save command or from the command line with --csv, writes only four columns: source file, source loudness, result file and result loudness. A run that took broadcast measures (LUFS, true peak, loudness range) loses them all on export, even though the JSON report and the broadcast table show them. Anyone delivering to a broadcast spec must copy those figures by hand. The export should also carry source and result LUFS, true peak in dBTP and LRA in LU. Files that have no measures, such as silent ones, should leave those columns empty.

Today both exporters build their rows the same way. SavetoFile1Click in the window and WriteExport on the command-line side each push an ExportRow braced from SourceFile, ScanLoudness, ResultFile and Loudness. So the row type can only hold four values, and anything else a FileData knows never reaches the CSV writer. The broadcast measures are already on the file; they appear in the JSON report as source_lufs, source_true_peak_dbtp, source_lra and the result_ versions. The export simply never asks for them.

I would rather not widen the brace list in two places and let them drift apart. I'll add an ExportRowOf(FileData) helper next to the row type and have both callers use it. The row then gains six optional measure fields, and the writer appends six columns after the existing four. The header names are "Source LUFS", "Source True Peak dBTP", "Source LRA LU", "Result LUFS", "Result True Peak dBTP" and "Result LRA LU". Adding columns at the end keeps the first four where existing readers expect them. When a measure is absent, as for a silent file, the field must be empty rather than a sentinel value or a zero. Every field stays quoted, and lines still end in CRLF.

The test runs balance with --json, --csv and a lufs:-20 reference over one.wav and silent.wav. It checks the exact header, ten fields per line, and each measure column against its JSON key. The tolerance of 0.05 allows for one decimal of CSV rounding. It also checks that the result LUFS lands near -20. The silent row must have all six measure fields empty. A small CsvFields helper splits a fully quoted line, dropping the outer quotes and the trailing CR.